The archive writer needs to replace already stored draws from a given draw onward, not only append new ones. A crash during such a correction must leave either the old draws or all the new ones, and the year index must be rebuilt to match. Today only appending is supported.

Today several places build the year index from raw draw bytes. Most of them repeat the same lambda: slice record i-1 out of a QByteArray, decode it with RecEstrazione::daBytes, and return its date's year, or 0 when there is no date. One copy is in contenutoArchivio, working over the vector. Another is in riscriviAnni. The writer's fondi has a third, through a local annoDi helper. I am about to generalise fondi into a function that writes `records` starting at draw n over the other stored draws. That function also has to index a whole byte buffer, so this is a good time to put all these copies in one place.

I'll add an overload indiceAnni(QByteArrayView) that walks the whole records in the view and asks each one for its anno(). That assumes RecEstrazione offers anno() with the year-0 rule for missing dates, which probably needs checking. contenutoArchivio can then index c.estrazioni, the bytes it just built, and riscriviAnni can pass its data straight in. The writer drops annoDi. The crash test should also cover corrections: ones cut inside a record, ones cut across a sector, and a year index missing its last year.